Several tests of the POSIX serial port check that a read with a zero timeout, or a read of bytes that are already buffered, returns at once. Today they call the port's read directly. If that read wrongly blocks, for example by waiting on the line with no timeout, the test hangs forever and the whole run stalls with no clue which check failed. These checks should fail cleanly and name the problem when a read that should return at once does not. The rest of the suite should then keep running.

In the tests ZeroTimeoutTakesWhatIsThere, ReadSpansSeveralSystemReads and BufferedBytesEndAnyDataAndZeroTimeoutReadsAtOnce, a read is expected to return at once. Either the timeouts are set to zero with setTimeouts(0, 0, 0), or the bytes sit in the port's buffer already. Each of these reads is a direct call to port.read. A wrong timeout, such as treating zero as "wait forever" or a buffered read that still polls the line, makes such a call hang. The test then never ends. A timing check after the call, like the existing EXPECT_LT(secondsSince(start), 5.0), only helps when the call eventually returns.

My plan is to run the read on another thread with std::async and wait for it with a bound of five seconds. Five seconds is far longer than an immediate read needs, so a slow machine will not cause false failures. If the future is not ready by then, I record a failure with ADD_FAILURE. I do not return early. An abandoned async task would keep references to the port and the buffer after they are gone, and the future's destructor would block anyway. So I need to make the read itself end. The fixture owns the pty master, so closing it hangs up the line. The slave side then sees a hang-up, the blocked wait returns, and read.get() finishes with whatever the read reports. I wrap the close in a small hangUp method on the Pty. It closes the master only if it is still open and sets master to -1, so the fixture's teardown does not close it a second time. That teardown logic probably needs a quick check to confirm it respects -1.

A timer thread or an alarm signal would also interrupt the wait. Hanging up is simpler, though, and it is exactly what the port must cope with in practice. The helper lives in the fixture so every test that needs it shares it. <future> has to be included.

After a hang-up, the value the read returns is unspecified and the line is dead. The later assertions in that test may fail as well. That is acceptable, because the first failure already names the cause. In the zero-timeout polling loop, each iteration gets its own bound, so a read that blocks once is caught on that iteration. The tests should pin down two things: these reads finish well within the bound, and they return the expected counts, namely 0 when nothing is there and 1 for a leftover buffered byte.